Exiting the program with several classes open has a flaw. If the teacher cancels at one class's save question, the classes asked before it have already been closed, so a Cancel half-undoes the exit. A called-off exit should close nothing: every class and window stays as it was, and each is asked again at the next exit.

At present the frame's QueryUnload walks the open classes and calls closewindow on each in turn, and each close asks its own save question. A Cancel at a later class therefore comes after earlier classes are already gone. This front-end walk expects exactly that: after Ctrl+X and Cancel on work, Eps (unchanged) is already closed. The fix is to ask every class's save question before any class closes. A class answered No must not be asked again when it then closes, and that answer must be forgotten if the closing is called off. A class answered Yes gets written, so it may stay open with nothing left to save. Exit from a class window also asks its own class first and then hands off to the frame.

In this test I change the expectation so that Eps is still open after the Cancel. I then close Eps by hand through File > Close. Because it is unchanged, it closes without asking. I bring work back to the front so the rest of the walk (Ctrl+S, then Close) runs as before. The test should pin down three things: only work.TLK was asked, the frame stays visible, and Eps survives the cancelled exit.